The capability table works out the service host on its own, from the compiled-in origin with its own trimming. The rest of the program uses a different path to the origin, so the two could disagree. The admitted host should come from the same origin the program uses everywhere, and tests should be able to build a context for any chosen origin.

Today `inner` takes only the embedded files. Inside it, `service_host` reads `compiled_service_origin()` and strips leading whitespace and trailing whitespace or '/' itself before parsing. The origin is trimmed once here and, probably, again in the URL model that `app_base_url()` draws on. Both must agree on what the host is, and a test cannot ask for the context of a different origin, such as the loopback one. I want `inner` to take the origin as a `std::string_view` argument, and `service_host` to just parse what it is given.

The caller is then responsible for trimming. The header comment should say the origin arrives trimmed and without a trailing '/'. I'll add a small `application_context(files)` in run that passes `app_base_url()`, and call it from `build_context` on the context thread. It probably needs a declaration in run.h.

The tests that call `inner` need an explicit origin. The release test should pass `TAMSY_SERVICE_ORIGIN` and check that the `open_projection_window` entry names that host. The loopback fixture should use `TAMSY_TEST_SERVICE_ORIGIN`. The broken-dev-server test should still fail with the dev server's invalid-port message whatever valid origin it is given.